The test support code spells out the menu app's and the agent's executable and log paths in several fixtures, and each fixture stops its process its own way, some with a hard kill. Each path should be defined once, and a started app should always be quit when its owner goes away, so tests stop drifting apart and leaving processes behind.

Right now MenuApp forward-declares ChildProcess and holds it through a unique_ptr. Its constructor, destructor, isRunning, quit and log are defined out of line. Its executable path is built from PARVEX_BINARY_DIR, and the menu test builds the same string again as kMenuApp, next to its own kMenuLog. That test's TearDown also kills the menu with SIGKILL, so the app never goes through the terminate sequence a real logout would trigger. The agent fixtures repeat the same pattern: agentPath, agentLog, and a stop with SIGTERM.

I want the paths to live once, next to ChildProcess in the support header, and MenuApp to hold a ChildProcess by value. isRunning and quit can then forward to it, and log just reads the shared log path. The destructor calls quit(30), so dropping the object quits the app the way the system does. That lets fixtures simply reset their pointer in TearDown. quit can already have been called explicitly before destruction, so ChildProcess::quit probably has to cope with a process that is already reaped; that still needs a look. The fixtures need to lose their duplicate constants and signal calls. A test should pin down that nothing is left running after teardown.